The suggested file name for a printed formula is built inside the PDF report writer and always ends in ".pdf". That makes it hard to offer a sensible default name when a formula is saved or sent in another output format. I want one shared rule for the suggested name that works for any extension. Existing PDF names must not change, including the character cleanup for codes.

Today `PrintedFormulaReport::suggestedFileName` starts from "Fórmula". It appends a space and the `codigo` if there is one, then " versión " and the `version` if there is one. It replaces control characters and any of /\:*?"<>| with an underscore, so a code can never create a folder, and it finally appends ".pdf". The extension is hard-wired, and the function lives beside `documentTitle` in the painting class even though it has nothing to do with painting. I plan to move this naming into the print dispatch code, which probably decides where a report goes. There it becomes a function that takes the report and the extension. The alternative is a second PDF-specific copy, or a flag on the existing function, and both would scatter the rule.

The cleanup has to run on the base name only, before the extension is appended. Otherwise the dot, or anything else in the extension, could be touched. Empty code and empty version must still give just "Fórmula" plus the extension. I also drop `suggestedFileName` and its part of the header comment from `PrintedFormulaReport`. Every remaining caller of it still needs a look and must switch to the new function. The existing data-driven test keeps its rows, for example "A/B:C*?" with version "1" giving "Fórmula A_B_C__ versión 1.pdf". I rename it and call the new function with ".pdf", which pins down that PDF output is unchanged.